Questions and message boxes sometimes come up in the wrong place. When a floating toolbar or a progress window is the active window, a dialog opens over that tool window, which may float anywhere, instead of over the program's own window. When another program is in front, a question can stand alone over the other program's window. A shell holding several workbooks also does not say which one a message is about. Wanted: every question comes up over, and together with, a window of this program the user works in, and where it helps, its title names the workbook it concerns.

Today dialogParent picks the modal dialog on top, else a window just shown through showWindow that the window manager has not activated yet, else the active window, else any visible top-level window. Nothing in that order tells a tool window (a floating toolbar, a progress window, a notice) from an ordinary one. So a toolbar that happens to be active becomes the parent. When the program is not in front at all, the fallback is just some visible top-level, and the dialog is shown without its owner being raised, so it can appear on its own over another program.

I want the parent always to be an ordinary window, meaning a visible Qt::Window or Qt::Dialog. A tool window resolves to its owner: its parent's window, or the transient parent that showWindow gave it. When nothing of ours is active, the parent should be the window that was active last, then the program's own window, then the last visible ordinary top-level. To know the last active window, the existing activation filter should also record each ordinary window it sees activated. For the program's window I am adding setProgramWindow, and fitFirstWindow calls it so every program gets it without extra work. Sashmill opens maximised, so it sets the program window itself. I am not simply extending the top-level scan, because a scan cannot tell which window the user was actually working in.

Choosing the right parent is not enough when another program is in front. Once the dialog is shown, bringForwardWhenShown raises the owner and then the dialog, so the two come forward together. Dialogs built without a parent (execDialog, including the shell's) get DialogOverOwner, which reparents them under dialogParent while they run modally and restores the old owner afterwards. It holds a QPointer in case the dialog dies during exec. For the workbook name, setQuestionSubject takes a source that is asked at each question and returns "" when there is nothing to tell apart. questionTitle then appends " - subject" to the title.

The test should check these cases. With a toolbar or a parentless progress window active, dialogParent is the shell. With a modeless browser active, it is the browser. With no active window, it is the browser, and after the browser is hidden it is the shell. A message box in that state is parented to the shell and titled "运行提示 - 1#楼.xlsx". The no-active-window part should be guarded, because some platforms refuse to clear activation.